The bundled demo has no test for the valley scene that follows the glitch. We want coverage that its neon sign shows up in the dusk cut and again in the night cut, and that night is clearly darker than dusk, so regressions in those cuts are caught.

The BundledDemo fixture already checks the relic scene through frameAt and readPixel, but nothing checks the valley that comes after the glitch. The cuts take their start times from the first frame drawn, so I first call frameAt(1.0f, 0, 0) to anchor the timeline. Then I sample a point the sign's pink frame crosses in each cut. At 37.5 s, which is 2.94 s into dusk, that point is (1164, 355). At 43.5 s, which is 3.18 s into night, it is (1241, 325). At each point I expect red above 200 and blue above 150, since the sign is pink.

To tell dusk from night I read a sky pixel at (1800, 1079 - 100) right after each frame. The y value is probably flipped from a bottom-origin readback. I require the dusk sky's channel sum to be more than twice the night sky's. A loose ratio like this avoids pinning exact colours but still catches the night grade going missing.